The parser for the `--simulate` option refers to its input as a "spec": the result struct, the parse function, its parameter, and the family of error-message constants all carry that word. The text after `--simulate` is really a simulator setup (a programmer, a chip, and a list of faults), not a specification. "Spec" also reads as "specification" next to other uses of that word in the project. I want the naming to say "setup" consistently, with no change to behaviour or to the messages users see.

Today the header declares a result struct holding `ok`, `options` and `error`, along with a function that parses the `PROGRAMMER:CHIP[:FAULT...]` string. An empty string means usb:4620. Both are named for "spec", and so are the parameter and the string_view constants: `kSpecUsage`, `kSpecBadProgrammer`, `kSpecBadChip`, `kSpecBadFault`, `kSpecBadNumber`, `kSpecStuckOutside`, `kSpecStuckNoChip`, `kSpecConfigIndex`, `kSpecRevision` and `kSpecBadCall`. `Quoted` appends `kSpecUsage` after the quoted offending item, and `ApplyFault` returns these prefixes for each failure: bad hex, no chip, address past `program_bytes`, config index outside 0..13, revision over 31, zero counts, unknown D2XX call, unknown fault. None of this needs to change except the names.

The plan is a pure rename. The constants become the `kSetup` family, the struct becomes `SimulateSetup`, and the function becomes `ParseSimulateSetup` with its parameter renamed to `setup`. I am keeping the string contents exactly as they are. The prefixes already say "--simulate:", and scripts or tests may match on them. I considered leaving the constants alone and renaming only the type and function, but half a rename would leave the file mixing two words for one thing.

Everything that uses these names must follow. That includes the constants header, the parser source (`Quoted`, `ApplyFault` and the field loop inside the parse function), and the header declaring the struct and function. Callers in the command-line handling and the tests probably use `ParseSimulateSpec` and `SimulateSpec` too, and I still need to find them. A project-wide search for `kSpec` and `SimulateSpec` should turn up the rest. The existing tests should pass unchanged apart from the renamed identifiers. The key check is that error strings still match byte for byte, for example an unknown-fault input still produces the same prefix, the quoted item, and the usage text.